Text rendering in edit text fields does not match the reference pictures. There are two causes. First, device fonts always resolve through the system's generic families or whatever name the SWF asks for. A test corpus that ships its own fonts and default families therefore cannot make the renderer use them. A font name the system lacks also does not fall back the way Flash does. Second, embedded-font advances keep their fractional twips, so long lines drift right. Advances past 32767 units come out negative. Rendering should use the supplied fonts and step glyphs as Flash does.

Today `DeviceFamily` maps `_sans` or an empty name to "sans-serif", `_serif` to "serif" and `_typewriter` to "monospace". Any other name passes straight to `QFont`. `OpenDeviceFont` keeps a thread_local map of opened fonts keyed by lowercase name plus bold and italic flags, and it never invalidates that map. In `TextFonts::Find` the advance of an embedded glyph is `font->advances[i] * glyph.scale`, which keeps the fraction. The advances vector is `int16_t`, so a wide glyph reads as negative.

For device fonts I need a configurable mapping. It holds chosen families for sans, serif and typewriter, a list of installed families, and an `onlyListed` switch. When `onlyListed` is set, a name matching none of the installed families case-insensitively falls back to the serif choice. If no serif choice is set, it falls back to sans, and then to the generic "serif". An empty entry keeps the generic family. The test runner can register the corpus's fonts with `QFontDatabase` and then set this mapping. A global setting is simpler than passing it through `TextFonts` and layout. But the fonts are cached per thread, so a mutex alone is not enough: each thread's cache must also drop fonts opened under the old mapping. I'll keep an atomic generation counter. Each thread compares it on entry, copies the families under the mutex and clears its font map when the counter changes. The common path then stays a single atomic load with no lock.

Edge cases: when `installed` contains the asked name in a different case, I return the installed spelling, so Qt matches exactly. The generic names `_sans`, `_serif` and `_typewriter` never go through the installed-list check. The runner only calls the setter when a test supplies fonts or defaults. A later test without fonts keeps the previous mapping, which probably needs a look if tests share a process.

For advances, Flash steps by whole twips and drops the fraction. `std::trunc` on the scaled advance does that; the values are non-negative once read unsigned. The struct's `advances`, `ascent` and `descent` become `uint16_t`. Anything consuming ascent and descent as signed probably needs a check. The outline-bounds fallback for fonts without layout I leave untouched.

A test should lay out "aaa a" with advances 500 and 40000 at 20 px. The expected x positions are 0, 195, 390, 585 and 585+15625. This checks that 195.3125 truncates to 195, that the error does not accumulate, and that the 40000 advance stays positive. The device-font mapping is exercised by the corpus runner itself.